The batch preview lists the folders a run would create, but it only asks the disk as it is now. When an earlier item in the batch will make a folder, a later item is still shown as having to create it. The folder list also misbehaves with odd paths: a folder followed by several separators, or a path through "." or "..", can be reported wrongly. The preview should show what the run will actually do.

Today MissingFolders walks up from the path. At each step it strips one trailing separator, stops on an empty name or on anything platform::isDirectory accepts, and otherwise records the folder and moves to platform::folderPart. Because only one separator is stripped per step, a name such as "a//b" can leave a separator behind. The same folder may then be listed twice, or with a separator still attached. "." and ".." are recorded as folders to create, although creating them makes nothing. The existence check is also fixed to the real disk, so the preview cannot take account of folders that earlier items will have made.

I'll strip every trailing separator but keep the root's own, and skip "." and ".." while still walking above them. I'll stop when the folder above comes back unchanged, which is a root written as a run of separators; otherwise a checker that denies the root would loop forever. Existence becomes a callable isFolder in a second overload, and the old signature passes platform::isDirectory, so MakeDirTree behaves as before. A function parameter fits better than having the preview create folders or keep its own copy of the walk. The preview code still needs a look to pass in what earlier items create. Tests should cover a chain where a Copy's target folder comes from an earlier item. They should also cover doubled separators, "." and "..", and a root that is reported missing. The large-mask test has to put the copy before the deletion, since otherwise there is nothing left to copy.